GOST R 34.11-2012 hashing is getting a faster compression path on processors with AVX-512 and GFNI, and the core picks it automatically. The benchmark suite still measures only whatever the core picks, so there is no way to compare the table-driven path against the vector path on one machine. I want benchmarks for each path at the same buffer sizes. Where a path cannot run, the benchmark should report that clearly rather than silently measuring the other path.

Today the benchmark file has BM_MD5, BM_GOST3411_94 and BM_GOST3411_2012. Each runs hashBuffer on 64 KiB and 1 MiB. The GOST 2012 one hashes through HashFileChecker, so it times whichever compressor the core selects from the CPU features. With the AVX-512 path coming in, that number no longer tells me which path I am measuring. I can't see the speedup either, because the portable path is never timed on a machine that has the faster one. The internal header is getting Path { Best, Portable, Avx512 } with available() and force(). Those are meant for tests and benchmarks, so I use them and don't add a separate hashing entry point.

I'll write a small helper, gost2012Path. It checks available(path) and, when the path is missing, calls SkipWithError so the result is not mistaken for the other path. Otherwise it forces the path, reuses hashBuffer so the numbers compare directly with BM_GOST3411_2012, and then forces Best again. The reset matters because force() is global state, and later benchmarks in the same binary would otherwise inherit the forced path. The two new benchmarks, BM_GOST3411_2012_Portable and BM_GOST3411_2012_Avx512, use the same two Args as the rest. Correctness of each path belongs in the unit tests, where the portable path is checked against the reference digests.